The automatic colour balance gets pictures wrong when a warm, moderately saturated surface fills most of the frame, for example a cat's fur in shade and light. The balance mistakes that surface for greys under a mid-tone cast, and its curves pull it towards grey. That shifts the colour of the whole picture visibly. The balance should still take out real mid-tone casts, but it must not let its curves move the picture's overall mean colour by more than a couple of degrees. The only exception is where the stretch alone already moves it more than that.

Today the curves in the balance come from the grey cluster search. They act only when the residual falls between 0.12 and 0.75, when the cluster is not itself saturated ((max − min) / max from 0.35 to 0.5), when it is not a third of the picture or more, and when the stretch did not move the cluster's channels the other way. None of these guards can tell real greys under a mid-tone cast apart from a warm fur-coloured surface. Both form one cluster of the same size and shape. So on a picture that is mostly fur, the curves bend the fur to grey and drag everything else with it.

The difference between the two cases shows in the mean colour of the whole picture. A cast over a scene of many colours shifts the mean only a little, because taking the cast out mostly moves the greys. Turning the fur grey moves the mean of the whole picture. So I plan to measure the angle between the mean RGB before and after the curves, computed from the channel histograms with the stretch applied. Then I scale the curve factors towards 1 until that angle is at most 2 degrees. If the stretch alone already moves the mean more than that, the stretch's own angle becomes the limit. I considered tightening the saturation or size thresholds instead, but either change would also reject genuine casts.

For the search I precompute ln of each level's place within the stretch. Then each trial set of exponents costs only a sum of exponentials over 256 levels per channel. The curves' share is bisected over a fixed number of halvings. A few edge cases need care. Levels at or below black give zero output. Levels above white clip at 255 whatever the exponent. Empty channels must not divide by zero, and I add 1 to each mean so that a black mean still gives a defined angle. If all curve factors are already 1, there is nothing to do.

This changes an existing expectation. In MidToneCastOfAFullRangeSceneIsTakenOut, the three saturated colours mean that undoing the whole cast would move the mean more than the limit allows. The curves therefore take out less of the cast, and the test's bound loosens from 0.6 to 0.7 of the cast. The header comment describing when the curves act also needs the new rule.

The new test builds a 400×300 picture. The top seven tenths is a warm ramp with G at 0.77 and B at 0.61 of R. Below it are four saturated colour blocks. The test applies the estimated stretch and curves per pixel and checks two things. First, the blue curve is not 1, so the curves still act. Second, the mean colour moves by less than 2.05 degrees, which leaves a little slack over the 2-degree limit for rounding between the per-pixel check and the histogram calculation.